Torznab searches always ask for a fixed 100 rows per request and turn pages by that count, whatever the endpoint allows. An endpoint that allows more or fewer rows is either underused or silently truncates pages. Searches should ask for as many rows as the endpoint advertises, and fall back to 100 when that cannot be learned.

Today the torznab search query bakes kTorznabPageRows into the address as a literal limit, and pageRows, which {offset} counts by, is the same fixed 100. Torznab endpoints publish their own row limits through t=caps, so the real fix is to ask for that once, before the first search, and let both limit and offset follow the answer. I'd rather not hardcode a second guess at the number. Instead, the search address carries a {limit} place, and the definition gains a caps address built from the same path with t=caps and the {apikey} place. The caps lookup, its timeout and its size cap live in the pipeline and source_request code, which counts {limit} and {offset} from the learned rows.

In this header, the job is to keep the docs honest. The usage example should show {limit} and the caps address. The comment on kTorznabPageRows should say it is now only the default: it applies until the capabilities say otherwise, or when they cannot be read. The constant itself stays, because pageRows is still set from it and the fallback needs it. A test should pin the new address strings, including the caps address, and check that the fallback is 100 rows.